Several source lines run past the project's column limit, which makes them awkward to read and review side by side. The statement that caps the column count before the columns-set hook fires is one of them. It should read comfortably within the limit, with behaviour exactly as before.

In SetUserListColumns, the count passed to m_Hooks.ColumnsSet is one long expression. It takes the smaller of columns.wColumnCount and the number of tagColumnItem entries that fit in cbColumns, then narrows the result to WORD. Nothing is wrong in what it computes. The problem is that the capacity calculation sits nested inside the std::min call, so the line is long and the cap is hard to see. I'll compute the capacity first as a named std::size_t local, then take the min against it. That keeps the arithmetic in size_t until the final WORD cast, just as now. I prefer this to wrapping the expression across lines because the named value also says what the bound means.

This is a layout change only. A test should pin down that the hook still receives wColumnCount when it is at or below capacity, and the capacity when wColumnCount is larger. The same line-length cleanup is probably needed elsewhere, for example the long SendPacket calls and the RelayGamePacket declaration. Those only need wrapping.